The mapping from a test result to the --json verdict word ("good", "bad" or "not-tested") is written out twice: once in the JSON printer and once in the run helpers. If one copy changes and the other does not, the two outputs could start calling the same test by different verdicts. There should be a single shared definition both use.

In this file, printJson has its own verdictText in the anonymous namespace. It turns ItemResult::Done into "good", Failed into "bad", and anything else into "not-tested". The run helpers' verdictOf carries the same switch for BatchKind::Test and falls back to itemResultName otherwise. Nothing ties the two copies together. I'll move that switch out of the run helpers' anonymous namespace as testVerdictName, declare it in the header beside reportJson, and have verdictOf call it. Here I'll delete verdictText and call testVerdictName for the "verdict" key.

I could instead have printJson call verdictOf with BatchKind::Test. But verdictOf is internal to that file, and its kind parameter means nothing to this printer, which only handles test batches. The strings and the default branch stay the same, so the JSON output should be unchanged. A test should pin the "verdict" value for Done, Failed, and one other result, such as a skipped item.